The sources do not consistently follow the project's formatting style. Some code is wrapped where it fits on one line, one-line function bodies sit on their signature lines, and columns and comments are misaligned. Running the formatter over the tree should leave every file unchanged, so real edits stand out in review.

In this test file, the "another project opened" case of the DiagramCrash test spreads its lambda over three lines even though the whole lambda fits within the line limit. The neighbouring "month cut" and "year cut" entries are each written on one line, as is the "new project" lambda. The other files drift the same way. Some one-line function bodies sit on their signature line, which the formatter puts on separate lines. The column-aligned string tables and trailing comments are out of line. Switch cases keep the statement on the case label.

This is purely a reformat, so the intent is to run the project's formatter over the tree rather than hand-edit, which keeps the result reproducible. Behaviour must not change. Here the lambda still calls program.window->OpenProjectFile(file) exactly as before. The existing tests, this crash test included, should pass untouched. A second formatter run should produce nothing, and that proves the tree is clean.